The GTK backend's source no longer matches the project's formatting rules. Several signatures and calls run past the column limit, and short switch cases sit on one line with their return. Lambdas passed to GLib and WebKit calls are wrapped in ways the formatter would not produce. Running the formatter over this file therefore rewrites it, which makes any formatting check noisy and buries real edits in whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to behaviour.

The file holds the GTK platform and the WebKit shell: `claim_instance` mapping `SingleInstance::Role` to `InstanceRole`, the `on_message` bridge, `serve_asset`, `on_decide_policy`, `create_view` with its automation hookup, and `run` installing Unix signal handlers and the view's "close" handler. All of it works. The issue is only layout. Hand-written wrapping has drifted from what the project's formatter settings produce. Those settings are probably in a shared configuration that the other sources are being brought in line with at the same time.

Each spot fails for a specific reason. The `on_message` and `on_decide_policy` signatures run past the column limit on one line, so their last parameter has to wrap under the opening parenthesis. The `g_bytes_new_with_free_func` call puts an inline deleter lambda in the middle of its arguments. `webkit_uri_scheme_response_new` overflows, and so does the `g_object_new` that builds the `WebKitWebsiteDataManager`. The switch in `claim_instance` keeps `return` on the same line as each `case` label, which the settings evidently reject, so each body goes on its own line, including the bare `break` for `gave_up`. Where a lambda is not the last argument, as in `g_unix_signal_add` and the automation session's "create-web-view" connect, the formatter wants the call opened after the parenthesis, with each argument of `g_unix_signal_add` on its own line. The "close" handler's lambda, by contrast, is short enough to collapse onto a single line inside `G_CALLBACK`.

I could tune the configuration until it accepts the current hand layout, or wrap these regions in formatter-off markers. Either would leave this file as a special case and invite the same drift elsewhere. The other sources are already being reflowed under the same rules: the curl engine, the request builder, the worker thread launcher and the durable-write helper. So the right step is to accept the formatter's output here too and keep one style across the tree. I will take the tool's output as is rather than hand-tune it, so the next run stays a no-op.

Reflowing must not touch semantics. The `+[]` unary plus that turns lambdas into function pointers stays, and so do the `noexcept` markers, the `-> WebKitWebView*` and `-> gboolean` return types, the `G_SOURCE_CONTINUE` return, and the `data` and `shell.get()` user-data arguments. The fall-through `return InstanceRole::gave_up;` after the switch also stays where it is. I'll check that no token moves between arguments while the lines are rewrapped, which matters most in the long `g_signal_connect` and `g_unix_signal_add` calls.

Other changes in the same sweep are not pure formatting. `AssetResponse` and `answer_asset` move out of the navigation policy header into the assets header, and the POSIX `make_durable` passes `file.string()` to `::open`. `serve_asset` here uses `answer->body` and `answer->content_type`, so this file's includes probably need a look to confirm the type is still reachable through the assets header once the policy header stops pulling it in.

There is no behaviour to test. The checks are that the backend still compiles and links with GTK and WebKit, that the existing tests pass untouched, and that running the formatter over this file again produces no changes. If the project has a CI format check, this file should now pass it along with the rest.